The private D-Bus test helper has its own PATH search to find dbus-daemon. Other tests already find host programs like prlimit through a shared test lookup. I want one lookup for every host program the tests need, so the rules cannot drift apart between tests.

Today PrivateBus::daemonProgram walks PATH by hand. If PATH is unset it falls back to "/usr/bin:/bin". An empty entry counts as ".". It returns the first dbus-daemon that passes access with X_OK. The MacInstaller tests do the same job for prlimit through a hostProgram helper that lives under the VZ support headers. So the same search exists twice. I'll make the shared helper reachable from the Support headers and make daemonProgram a one-line call to test::hostProgram("dbus-daemon"). That is better than keeping two loops that agree only by chance.

The edge cases still need a look. I must check whether the shared helper has the same fallback when PATH is unset, and whether it handles empty PATH entries the same way. Its loop body does not make this clear. The tests that include the old VZ header must switch to the new include path. A test should pin down two things. First, daemonProgram still returns an executable path when dbus-daemon is installed. Second, it returns nullopt when dbus-daemon is missing, so PrivateBus users can still skip.